The log view window's message boxes and yes/no questions do not all go through the same route. Some use the window's own short-hand helpers, while others, such as the electronic-log declaration, call the shared dialogs service directly. A test that swaps in a fake dialogs service therefore cannot reliably see or answer every prompt the window raises. Every notice and question in the log view should go through the injected dialogs service, with the same wording, icon and caption as today. Deleting, printing, archiving and form completion can then be tested without a real message box appearing.

Today the log view window has two ways to talk to the user. Most of the code calls `tell(text)` or `tell(text, title)` for notices and `ask(text, title)` for yes/no questions. These are window-level helpers. `finishForm` is the exception: it calls `m_services.dialogs.message` itself and spells out buttons and icon, because it needs the exclamation icon for the declaration and the refusal notice. Error paths such as failed total reads, failed contact or log deletion, a bad archive name or a failed file write all go through the helper. So do the confirmations before printing and deleting.

The problem is that the helper hides where the dialog actually comes from. If it reaches the dialogs seam, the extra layer is noise. If it pops up a box directly, tests of the delete and print flows stop on a real modal. Either way it is a second API beside the seam, and `finishForm` already bypasses it for the declaration. The dialogs seam now offers `ask(text, title, icon)` and `tell({text, icon, title})`, and other screens are moving to them; the entry screen is dropping its own `message` plumbing. So I want every call in this window to go straight to `m_services.dialogs`.

I will call the seam directly rather than keep `tell` and `ask` as thin forwarders. The forwarders would save a few characters per call, but they would keep a private vocabulary that differs from the rest of the code, and they invite someone to add behaviour there later. The direct calls are wordier, especially `tell` with its three-part argument of text, `Dialogs::Icon::None` and an empty title, but a reader sees the exact icon and caption at each call site. The two printing notes keep the "TIPARIRE" caption. `printerReady`, `deleteSelectedContact`, `askToDeleteLog` and `deleteArchivedFile` keep their existing titles. In `finishForm` the declaration becomes an `ask` with the exclamation icon, and its refusal notice becomes a `tell` with the exclamation icon and an empty title. That matches what the raw `message` calls did.

The thing I must not change is what the user sees. The old one-argument `tell` gave some caption by default. I have to confirm it was empty before writing `{}` everywhere, or the boxes will silently lose or change their title. The same goes for the icon: I assume the helpers showed no icon, which is why I pass `Icon::None`. The answers must also keep their meaning. Declining "VRETI SA STERGETI ?" still calls `reset()` and returns, and declining the general-log question still does not call `deleteLog()`. The message built inside the cancelled-deletion callback, "STERGEREA LOGULUI A FOST OPRITA. NU S-A SCHIMBAT NIMIC.", runs asynchronously, but it captures `this`, so routing through `m_services` there is fine.

Once no caller is left, the private `tell` and `ask` declarations in the window's header should go. Any other source file that makes up this window needs the `base/seams/Dialogs.h` include so `Dialogs::Icon` resolves. I should search the project for remaining uses of the helpers before deleting them.

A test should install a recording fake for the dialogs service and drive the flows. With no selected row, deleting a contact must record exactly one notice reading "SELECTATI IN LOG CONTACTUL DE STERS !" with no icon and an empty title. When the fake answers no to the delete question, nothing must be removed. A printer-ready query must be asked with the "TIPARIRE" title. Refusing the declaration must record the exclamation-icon notice and not write the chosen file. It is also worth asserting that no dialog reaches anything other than the fake.